When the timeline is exported to Word, the document starts straight with the first event. The title shown on the timeline never appears, even when it is visible on screen. The Word document should open with that title, bold and in a heading size, above the events. When the timeline hides its title or has none, the document should start with the events as it does today. This makes the exported document identify which timeline it came from.

Today TypeWordExport takes only the export events and the TDocxWriter. It loops over the events, skipping the ones that are blown away, and never consults the timeline's decorations, so the title cannot reach the document. WriteOfficeExport does have the timeline, so I'll add a small helper, ShownTitle. It reads timeline.Decorations().Title() and returns its Text() only when Visible() is true, otherwise an empty string. I'll pass the result into TypeWordExport as a new parameter, declared in the header with an empty default so other callers still compile. Inside, I write the title with the existing Title helper before the event loop, but only when the trimmed text is non-empty. Trimming also covers a title that is only whitespace. I'm not putting the visibility check inside TypeWordExport because it works on plain export data. Keeping the decision in one helper means the typing function never has to know about the timeline. The screen and all-events reports stay as they are.

The test should set a title containing & and < > characters, so escaping in the document XML is exercised. With the title visible, the first three paragraph texts should be the title, then the first event's date and label, and the title run should be bold at size 24. With it hidden, the document should begin directly with the event's date and label.